Several runtime test programs each carry their own copy of the same global gtest environment. Each copy starts the loopback server and the runtime, then shuts them down and checks that every reference came back. Keeping these copies in step is error-prone. There should be one shared environment that every test program can use.

Four test programs define a near-identical environment: a TRuntimeEnvironment in two of them, TAppearanceEnvironment and TMenuEnvironment in the others. Each SetUp asserts StartServer(Server, Root) and StartRuntime(). Each TearDown calls Api.cef_shutdown(), StopServer(Server), and expects UnbalancedReferences() to be empty. They differ only in trivia, for example one failure message says "loopback servers". Each reads its file-local Server and Root, so one class in the shared header cannot simply reach for those globals. I will have the constructor take the TServer and the folder by reference, keep them as members, and have each main pass (Server, Root).

Root is filled in at runtime before the environment's SetUp runs, so the folder must be held by reference and not copied. The header has to include gtest itself now. The two-origins program starts a second server, so it keeps its own environment. I'll rename that one to TTwoOriginsEnvironment so it doesn't collide with the shared name. Every test program should still set up and tear down as before.